When a notice dialog (the ones with a "do not show again" check box) comes up, pressing Return does not reliably press its first button (OK, "&Ja", "&Beenden"). It can tick the check box instead, switching the notice off by accident. Return should press the first button, and the box should change only when the user ticks it.

CCommonCheckDlg builds its buttons in a loop from the template's button list. It adds each new wxButton straight to the sizer without keeping any of them, and it never marks one as the default. So the dialog's default initial focus decides where Return goes. When that focus lands on m_pCheckBox, Return toggles the box rather than ending the dialog. I keep a pointer to the first button created, m_pDefaultButton, and call SetDefault on it. Being the default alone is not enough if the check box still has the focus. So I also override SetFocus and hand the focus to that button, falling back to wxDialog::SetFocus when there is no button.

The test should cover each template (compressed format, not audio CD, tags changed, standard player, close notice). It sends a real Return through wxUIActionSimulator and checks three things: ShowModal returns the first button's id, both the focused window and GetDefaultItem are that button, and m_bDontAskAgain and the box stay false. The key has to reach the dialog's window, so the test waits for our focus and retries.